The two big-input tests, one for web pages and one for scheme files, each carry their own copy of the same check. A file is either opened with no notice, or it is refused with exactly one notice that contains an expected phrase. Because the copies are separate, a fix to one can easily miss the other and the two tests can drift apart. I want this rule written once and used by both tests. The page test should also keep its extra check that a refused page leaves no last page recorded.

Each row in both tests gives a file name and a `told` string. When `told` is empty, the test expects the open to succeed with no notices. Otherwise it expects the open to fail, exactly one notice, and that notice to contain `told`. Both test loops repeat this branch word for word. The only difference is that the page test also checks that `session.state().lastPage()` is -1 in the refused branch. I will move the shared branch into a small helper in the anonymous namespace. It takes the result of the open, the `RecordingScreen`, the file name and `told`, and each test calls it once per row.

The page-specific check stays in the page test, after the helper call, guarded by `!opened`. That is not quite the same condition as before. It now also runs when a row expected to open fails to, which only adds a failure message in a case that is already failing. It no longer runs when a row expected to be refused opens anyway, but `EXPECT_FALSE(opened)` already reports that. In the scheme test the call to `OpenSchemeFromCommandLine` can go straight into the helper's argument, because nothing else there needs `opened`.

There is a useful side effect of moving the `ASSERT_EQ` on the notice count into a void helper. A failing ASSERT now returns only from the helper, not from the whole test body. Before, a wrong notice count stopped the test before `removeFile(path)`, which could leave a very large file behind; `writeText` is given 40 megabytes in the scheme test. Now the clean-up still runs and later rows still get checked. The helper streams the file name on every expectation except the notice match, which streams the notice itself, so failures still say which row broke. No new test is needed, since both existing tests keep checking the same rule through the shared helper.